The system's elapsed time and vsync frame pacing are not checked against the point where the OS millisecond clock, read as a plain int, runs past its largest value and turns negative. A long-running program can reach that point, and then frame waits, frame times and time-since-creation could come out wrong. Across that wrap, time since creation should keep counting up, pacing should still wait the right amount, and the reported frame rate should stay correct.

The test's FakeClock keeps `now` as a signed int that only moves forward through Sleep or when a test bumps it. It cannot model the wrap: pushing a signed int past INT32_MAX is undefined behaviour, so no test today asks what System does when GetTime jumps from a large positive value to a negative one. I make `now` a uint32_t that wraps the way the OS counter does. GetTime casts it to int, Sleep adds the milliseconds as unsigned, and GetTimeMicro still scales `now` by 1000. The file needs <cstdint> for this. The existing tests start at 5000 and stay far from the limit, so they should read the same values as before.

The new test sets the clock 10 ms short of INT32_MAX with a refresh rate of 50 and vsync on, so the 20 ms frame target lies beyond the wrap. It pins down that Think returns 20 for that first frame and 50 after the test adds 50 ms, that GetTime reports 70 since the clock was attached, and that GetFrameRate gives 20. If System subtracts raw signed readings or compares against a target that has wrapped negative, it probably returns a huge wait or a negative elapsed time. The System code's arithmetic still needs a look. It likely has to take differences modulo 2^32 so that elapsed values stay small and positive.